When a model is loaded with every column requested, the tree builder's tables still advise huge pages. In that mode the property index takes every value and sets the memory peak, so part-filled 2 MiB pages only raise it further. Keep huge pages for ordinary loads, but avoid them in the every-column case.

Right now TreeBuilder always advises 2 MiB pages in Reserve for the listed, attributes and text tables of each Taken. That cuts first-touch faults. The cost is that a table can leave up to one such page part filled until its stretch is read and the unused part is handed back. For a normal load this is worth it. When columns contains PropertyIndex::kEveryColumn, though, the property index collects every value. Its peak is the higher one, and the builder's slack pages sit on top of it. So in that mode the speedup costs peak memory we cannot spare.

Model::Load knows which columns were requested, so I decide there. I check for kEveryColumn with std::find and pass the negation into the TreeBuilder constructor as a hugeTables flag. Reserve still reserves capacity as before but returns before the AdviseHugePages calls when the flag is off. I default the flag to false so that other callers of TreeBuilder get plain pages unless they opt in. Those call sites still need a look. A test should pin down that a load with kEveryColumn gives the same tree and values as before, and ideally that its peak memory does not exceed that of the property index.